When the spooler is told to shut down while a device is still plotting, the device may finish the sheet before it takes the end order. Today that sheet is still treated as unfinished: it is saved, and on the next start it is plotted a second time. A job whose last output the device reported done during the shut-down should leave the list. Anything with more to put out should still be saved whole. At shut-down no new sheet should start and no box should be shown. Duplicate plots waste paper and confuse users.

The shut-down path needs to know one thing: when the device reports its sheet done, does the head job still have anything left to put out? VekSpool_ContinueJob already works this out, but it does so inline. It returns 0 when sheet_counter is 0 or the job has at most one sheet. It starts the next sheet if sheet_counter + 1 is within job->Count(). Otherwise it starts another copy while copy_counter is below print.copies, and it also sends the next page of a paged document. Its checks are tangled up with VekDriverPrintStart calls, so the shut-down handler cannot ask the question without starting something.

I will pull the sheet/copy/none choice into a small pure function in an anonymous namespace. It returns an enum, and ContinueJob branches on it with the same bounds as before, so its behaviour is unchanged. The sheet branch still bumps ctx.sheet_counter and computes `last` against job->Count(). On top of that I will expose VekSpool_JobWhole, declared in the header. It is true only when a head job exists, page_counter is 0 and the choice is None. For a paged document I cannot know whether another page exists without making it, so any document with page_counter nonzero counts as not whole and stays to be saved. I prefer this to duplicating the conditions in the SheetEnded code, where they would drift apart.

In VekSpool_SheetEnded, while shutting_down, the handler clears dispatched. It deletes the head only if the detail is kSpoolEndDone, a first record exists, the job is whole, and VekSpool_ContinueBySpoolMode agrees. Then it returns before ImagePrintFinish, so no box is shown and nothing new is dispatched.

Tests should pin the key scenario with a device configured to finish on end. Whatever sheet was plotting ends, save files plus ended jobs equal the number thrown, and a restart does not plot anything twice. The existing shut-down test must also tolerate the first job finishing.